Analysing a spreadsheet today means building a full table of the first worksheet's cells, and that table caps both the rows that can be read and the memory they take. The command-line analysis needs only two named columns, and it should work on worksheets of any length by taking just those columns from the file.

At present the header exposes only readSpreadsheet, which returns a whole SheetTable. Rows beyond mostRows are an Overflow failure. The isolated helper sends that table back to the parent. For an analysis that wants two columns, holding every cell is wasteful. I want a cell-by-cell path instead. readSpreadsheetCells takes a sink, sends each cell's text, and returns the kind the file proved to be together with the sheet's extent. Cells of rows from mostRows on are counted but not sent, so the caller decides about overflow itself. I also add identifySpreadsheet, which refuses the same files readSpreadsheet refuses, so the caller can settle the kind before reading.

The records of .xls and .xlsx files may arrive in any row order. A header cell can therefore come after the columns are already chosen, and if it names other columns the sheet then has to be read a second time. This is why I document that the file may be read again. The sink type and SheetExtent come from import/sheet.h, which I include. Tests should pin down that out-of-order header rows trigger a correct second read. They should also check that the extent counts rows past mostRows without sending their cells.